A zip bomb in a workbook is only caught while it is being inflated. The reader treats an entry's declared uncompressed size as a hint and applies the per-part, total and compression-ratio limits to the bytes as they come out. An entry that honestly declares a huge size is still inflated up to a limit before it is refused. I want the declared size checked against the limits before any work is done, and no entry allowed to produce more than it declares. The hostile-input tests should cover both the honest and the lying bomb, plus an entry that inflates slightly past its claim.

Right now `ZipArchive::Read` computes an `entryLimit` from the per-part and remaining total budgets. Its `checkSize` lambda tests the bytes produced so far against `maxEntryBytes`, that limit, and the ratio once past `ratioGraceBytes`. The reserve is a minimum of the declared size, the limit and a "plausible" size derived from the compressed size times `maxRatio`. So the declared size never refuses anything by itself. The existing bomb test declares 100 bytes, yet it gets the ratio message, because inflation runs well past 100 bytes before the ratio trips.

I'll move all three limit checks onto `entry.uncompressedSize` and run them before anything is reserved or inflated. Then I reserve exactly the declared size, and `checkSize` shrinks to a single rule: produced bytes must not exceed the declared size. The error is "the entry inflates to more than its declared size of N bytes (zip bomb?)". This beats keeping the running checks. An entry now costs at most what it declares, and the declared size has already passed the limits, so the reserve needs no clamping. The stored branch already requires compressed and uncompressed sizes to match, so its separate `checkSize` call can go.

For the bomb test I'll use one 64 MiB deflated-zeros payload under two declared sizes. Declared honestly as 64 MiB, it is past the 4 MiB grace and under the 256 MiB per-part limit. The compressed form is about 64 KiB, so the ratio is far above 500:1, and the ratio message should come before any inflation. Declared as 100, it should stop at byte 101 with the new message, and that message names the 100. Both cases keep the `book.xlsx: xl/worksheets/sheet1.xml: ` prefix. Building the 64 MiB payload once and reusing it keeps the test quick. The helper is also being changed to repeat one fully flushed compressed mebibyte rather than stream all the zeros through deflate.

The damaged-archive "size" case needs care. It declares 0xFFFFFF00 today, which under the new order would hit the per-part limit up front and never reach the size-mismatch check. I'll declare one byte more than the data instead. That passes the limits, inflates short, and still yields "the uncompressed size differs from the one declared". I'll add the opposite case, declared one byte less than the data, and expect the new "inflates to more than its declared size" error. That pins the off-by-one: exactly the declared size is fine, one byte over is refused.

I should also update the header comment. It says declared sizes are never trusted for memory, and that stops being true. The `ratioGraceBytes` comment should say the ratio applies to entries larger than the grace, not once that much has been produced. Other callers or tests that relied on a huge declared size reaching inflation probably need a look.